The shown analysis decides whether it is stale by re-statting the race's win/place file on every ask. That costs a file lookup each time. A rewrite that leaves the size and timestamp unchanged can also slip past it. Staleness should instead follow the win/place snapshots the race view actually holds and builds its list from.

Today, ShownAnalysis::sourceOf records the win/place file path from view.winPlaceFile(race). When that file exists, it also records the file's size and last-modified time through QFileInfo. The Source comparison then uses those three fields to tell whether the cached input still matches. The race view is moving to keeping the win/place records of the shown race in memory, in m_snapshots, and the analyses read those records rather than the file. Stamping the file is now the wrong signal: the view's records can be rebuilt without any file change that size or mtime would catch, and the file can change before the view has re-read it. In both cases the analysis would disagree with what is on screen.

I replace the path, size and date fields with a single quint64 copied from view.shownSnapshots().generation(). That drops the QDateTime and QFileInfo includes, and the header comment now speaks of the snapshots the view holds. This presumes the generation counter bumps on every re-read of the records, which still needs a check. A test should load a race, store new snapshots, and confirm the analysis is seen as stale only once the view has re-read them.